The pricing data reader batches the questions of one pricing pass into a single read transaction, but it opens and closes that transaction by hand, with its own commit, rollback and error swallowing. I want it to use the project's shared read-transaction handling, so this class behaves like other database readers: nested passes, a caller's transaction already open, a failed commit, and destruction mid-read.

Right now `beginRead` counts depth in `readDepth_`. At the outermost call it issues BEGIN only if `conn_.inTransaction()` is false, and it records that in `ownsRead_`. `endRead` then issues COMMIT, and if that fails it tries a ROLLBACK, swallowing any `db::DbError`. The destructor repeats the commit when `ownsRead_` is still set. That duplicates work the shared `db::ReadTransaction` in common/db/read_transaction.h is meant to do. I'll hold it in a `std::optional<db::ReadTransaction> read_`, create it with `emplace(conn_)` when depth goes from 0 to 1, and call `end()` and then `reset()` when depth returns to 0. The destructor becomes defaulted, because destroying the optional ends any read still open.

The existing guard stays: `endRead` at depth 0 does nothing. I'm assuming `ReadTransaction` leaves an outer transaction alone and swallows end errors the way the old code did. That still needs a look before I drop the `inTransaction()` check here. The header swaps `ownsRead_` for the optional, includes `<optional>` and the read_transaction header, and no longer forward-declares `Connection`. Its comment stops mentioning the caller's transaction. Tests should check that nested begin/end pairs open one transaction and end it once, that a stray `endRead` does nothing, that destruction mid-read leaves the connection out of a transaction, and that a caller's open transaction is still open afterwards.